The test helper that copies the example repository, edits one of its files with sed, and serves the copy builds its shell command with three paths left unquoted. If any of those paths holds a space or shell metacharacter, the copy or edit breaks or touches the wrong files. All three paths should be quoted, as the sed expression already is.

serveEditedExample runs one shell line through packagetest::run: "cp -a" of exampleSource + "/." into copy.path(), then "sed -i" with the edit on copy.file(file). Only the sed expression goes through util::shell_quote. The source, the destination and the edited file are pasted in bare. That works only while none of them contains whitespace, quotes, globs or other characters the shell treats specially. Otherwise the command splits into extra words, cp or sed act on the wrong targets, and the test fails far from the real cause, or worse, edits something it should not.

I will quote each path separately with util::shell_quote. For the source I quote exampleSource + "/." as one whole word, so the trailing "/." stays inside the quotes and cp still copies the directory's contents, hidden files included. I keep a single shell line and the EXPECT_EQ(..., 0) check rather than splitting into separate steps, since that check is how the helper reports a failed copy or edit. A temp directory or source path containing a space should now copy and edit cleanly.